Panel connection rows can still be written with SIGNAL()/SLOT() strings as well as with typed member pointers. Because of that, connecting, disconnecting or describing a row needs the owning panel, which stands in as the receiver when a string row names none. A misspelt signature is also only caught when the program runs. I want every row to be typed and self-contained, so a row can be connected, removed and described for messages on its own. The existing guarantee must hold: each row is connected at most once.

Right now `LumPanel::Connection` has two constructors. The templated one sets `operations` to a typed table. The string one leaves `operations` null and keeps `signalName`/`slotName`. So `connect`, `disconnect` and `describe` each branch. When `operations` is null they fall back to `QObject::connect`/`disconnect` with `receiver ? receiver : panel`, and `describe` prints the raw strings after their leading code character. That fallback is the only reason these methods take a `LumPanel *`. `reaches` also has to guard against a null `operations`. Dropping the string form removes the branches, the panel parameter and the null checks together.

I'll remove the string constructor and `signalName`/`slotName`. `operations` loses its null default but is always set by the one remaining constructor. The `enable_if` on member-function-pointer signals only existed to separate the two overloads, so it can go. I'll move a `static_assert` into `load` so a non-member pointer still fails at compile time. `describe` then always asks `operations->signal(*this)` for the signature. It appends the receiver's class only when `receiver` is set, and labels a null control "(skipped)", since per the header a null control means the control or receiver wasn't built. Any panel that still builds string rows has to be converted first, and that still needs a look across the panels. `connectControls`/`disconnectControls` just call `row.connect()`/`row.disconnect()`.

The tests drop the panel argument. The row test can iterate over `const LumPanel *`, and the solution-panel test calls `row.describe()`. The test should check three things. Every row has a control inside its panel and counts exactly one live connection. After `disconnectPanels` every row counts zero. After `connectPanels` twice every row still counts one, which shows `Qt::UniqueConnection` holds.